A client dataset has no way to search a table's rows while ignoring variant spellings. Users want rows whose folded text contains a value, with all or any conditions, shown in the table's own order and still editable and writable back. The search should run between events, as loading and reordering do. Until the first match is found, the current rows should stay on show, with a "searching" progress readout.

Today the dataset's idle work in `work` has two branches. It steps a pending `load`, and otherwise it steps `stepReorder`. `progress` reports either Reading or Sorting. `settle` counts as satisfied once any reorder or ordering is over and either no load is running or enough rows are in. `dropWork` clears the load and the reorder. A folding search is a third kind of background job, so I am giving it the same slot as the others with a `fold` member. It runs after any load finishes and before reordering. I step it with the budget, and the moment it reports `ready()` I call `showFoldResult()`, so the result replaces the rows on show once its first row exists or it is known to be empty. I reset it only when its step reports done. The result can appear while the search still runs, so those two checks stay separate.

For `progress` I add the Searching work kind with the search's done and expected counts, and the wait dialog needs a "searching" text. `settle` must treat a running fold like a load for row counts. It must also refuse to return while the fold's result is not yet on show (`foldPending()`), so that OpenFolded on an inactive dataset still returns with its first rows. `dropWork` has to reset `fold` too. Tests should cover progress while searching, an empty result, settling for N rows mid-search, and closing during a search.